The preview raster test file does not match the project's formatting style, so running the formatter over it produces a noisy diff. Several statements run past the column limit, the gtest header sits in the middle of the Qt includes rather than in its own group, and the trailing comments on the hand-written GIF byte table do not line up. I want the file brought into line with the formatter's output without changing any test's meaning, so that later real edits to it show up as clean, reviewable diffs and any format check passes on it.

This file tests the preview raster: grid addressing, edge clamping, scaling, transparency and picture loading. The tests are fine as they are. The problem is only layout. The includes put `<gtest/gtest.h>` after `<QColor>`, `<QImage>` and `<QPainter>` in one block, and then a blank line before the standard headers. A handful of lines are too long. These are the pixel loop in `CoordinatePicture`, the `QString file = QString::fromStdString(...)` line in the format-reading test, the `ASSERT_TRUE(LoadPicture(...).ok()) << name` line, the `EXPECT_EQ(failed.message(), ...)` line with the "(6000 x 6000 pixels)" text, and the `setPixel` call in `DetailedPicture`. Beyond that, the comments after the first four string pieces of `kRedBlueGifBytes` sit in a ragged column because the image descriptor piece is longer than the others.

The fix is to make the file read exactly as the project's formatter would write it, rather than hand-wrapping to some other taste. For the includes, that means gtest moves up to sit alone right after the file's own header, and the Qt headers follow as the next group with the standard library after them. For the long lines, the formatter's choices are to break after `=`, to put `<< name` on a continuation line, to break after the first argument of `EXPECT_EQ`, and to break after `setPixel(x, y,` with the `qRgb(...)` aligned under the open parenthesis. In `CoordinatePicture` the single-statement `for` body moves onto its own line without braces. I'll keep that form rather than add braces, because adding braces would be a style decision the formatter doesn't make.

For the GIF table, the only change is whitespace before the `//` comments, so all four comments line up after the longest piece. I must not touch the byte strings themselves. Each piece is a separate literal concatenated by the compiler, and `kRedBlueGif` is built with `sizeof kRedBlueGifBytes - 1`, so the length depends on the exact contents. Moving comments doesn't affect that, but an accidental edit inside a literal would silently break the "really-a-gif.jpg" and "redblue.gif" checks.

There are a few edge cases to watch. Reordering includes could matter if some Qt header relied on gtest being included first, or the reverse. That is unlikely, but the build will tell me. The wrapped string in the 6000 x 6000 failure test must stay byte-identical: the break falls between arguments, not inside the literal. The `<< name` continuation still attaches to the same `ASSERT_TRUE`, so failure messages are unchanged.

Nothing else needs to change with this. Other test files, such as the raster image test, probably have their own long lines. The new pattern loop there is one example. Whether to sweep those too is a separate question I'll leave for its own pass rather than widen this one. I'll only check that the formatter config the project uses is what I format against.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the file still compiles and every test in it passes exactly as before. Running the formatter over the file afterwards should also produce no changes, which shows that the layout is now the formatter's own and won't churn on the next edit.